The NPC name box in the dialogue header form is sorted only when it is filled through setNpcNames. Names that reach it another way, such as from the start-up data in their file order, stay unsorted. The list should always show the names sorted case-insensitively, however it is filled.

Right now comboNPCName depends on whoever fills it. setNpcNames sorts a QStringList with Qt::CaseInsensitive, clears the box, adds the items and puts the typed text back. Anything that calls addItems or addItem on the combo directly skips that step, so the order is left to the caller. The header comment "fill it through setNpcNames" is a convention, and nothing enforces it. The NPC names probably come in from the start-up data just as they stand in their file.

I want the box to keep itself sorted. I'll hook rowsInserted on its QStandardItemModel. On each insert I give every new item a case-folded sort key under a custom role, call model->sort(0) on that role, and restore the edit text so the user's typing is not lost. With that in place, setNpcNames and the QStringList include can go. Every caller of setNpcNames still needs a look, and each should fill the combo directly. Calling sort inside rowsInserted only moves rows and does not insert any, so the handler should not fire itself again. If the combo's model is not a QStandardItemModel, KeepSorted does nothing. A test should add names out of order and in mixed case, then check that they come out sorted case-insensitively and that the current text survives.